The golden-results tests do not cover houses with long runs of openings or long chains of oblique walls. This is the shape where the wall index's indexed search does its most involved work: walking node lists and reusing the answers it keeps for each chain. Nothing pins its output on such houses today, so a change to that search could alter diagnosis results without any test failing. I want golden coverage for long runs, rising and falling diagonals, and crossing oblique chains whose through columns differ from storey to storey. Each house should be checked under both the default and a later criteria edition and diagnosis method.

The golden tests in this file build houses with the HouseBuilder and random helpers, run the window's pipeline, and record digests per family. The last family shown covers a storey emptied in place. The wall bench helpers already offer a long run and rising diagonals (wallbench::LongRun and wallbench::Diagonals). As far as I can tell, nothing here drives the indexed search through long oblique chains. Those chains are where the kept chain answers and node lists matter, and where a wrong cached answer would show up.

The risk is direction and variation. A chain's answer to "is there a through column beyond this end?" depends on which way the chain is walked, and on where the through columns stand on that storey. Rising diagonals drawn from their lower end only test one orientation. So I want three things: a mirrored, falling pair drawn from the upper end; chains entered from the far end; and walls drawn from their second endpoint. That makes any asymmetry in caching show.

I add two local builders instead of extending the bench helpers. FallingDiagonals mirrors the diagonals. It draws walls from (i, 100−i) to (i+1, 99−i) and a parallel line one below, with the wall type varying by i % 3, on every storey. ObliqueChains lays three chains per storey: rising, falling, and rising at half slope. It describes each chain's wall sequence by letters mapped into WallTypes through strchr, which is why I need cstring. Solid walls, windows, doors and hanging walls alternate, so runs of openings sit between solid oblique walls. Level and vertical stub walls start or end at chain nodes every few steps to add joints. The falling chain is iterated from its far end, and odd-indexed walls are drawn reversed.

There are edge cases. All three chains pass through (16, 16). The rising chain reaches it at i = 12, the falling one too, and the half-slope chain at i = 6. So I skip placing a column there for the second and third chains, leaving one column at the crossing. The Through table must have one entry per node, meaning wall count plus one. The strings are 25, 25 and 13 characters long, against 24, 24 and 12 walls. Through columns sit at both ends, one end, or in the middle, and the pattern changes per storey. That way answers differ backwards, forwards and between storeys. Most columns take the default hardware, and every fifth node gets hardware 4. I should still check that the wall bench's Storeys is 3 to match the table's rows, and that Column, Wall, Blank and Areas take the arguments I assume.

The test itself, LongChainsAndRuns, records a "chains" family over the four houses. Each is run under edition 0 with method 0, and under edition 4 with method 1, set on Doc before RunOpened. BlankResults is called before each build so runs don't leak state. Record names combine the house name with the edition and method, so a digest mismatch points directly at the house and setting.

Beyond the test, the golden digest data needs new entries for these twelve... no, eight records. That is four houses times two settings. The entries should be generated from the current, trusted search. The test then pins exactly those outputs, so any later change to the indexed search or its chain caching that alters a result on these shapes fails here.